The About panel still says mineral formulas come from the Athena mineralogy database and links to Athena's site. The bundled listing now comes from the IMA list of mineral species in the RRUFF project's database (2022-02-28). The panel should name and link that source, so users can find and refresh the data.

This test holds a table of `row()` entries for the About panel's widgets. Each entry gives the object name, its parent panel, the geometry, the text, and two flags. Label4, Label5 and Label10 in Panel2 still expect the Athena wording and the Athena web address. `MainForm::createAboutPanel` is getting new text for those labels: the IMA list, the RRUFF database with its 2022-02-28 date, and the RRUFF IMA page's https address. So the expected strings here must follow, or the test fails.

I only touch the text. The positions ({3, 32}, {5, 48}, {13, 64}) and the true/false flags stay as they are, because the labels keep their slots. Label12 also changes in the form, to a line about the script that rebuilds athena.txt. I still need to check whether this test lists Label12 further down and update it if so. The test should pin down the exact new strings, so any future drift between the panel and the data source shows up.